When kivod closes the connection after a send but before answering (for example, it is killed or restarted just after queueing the fax), kivoq only prints "kivod closed the connection without an answer" and fails. The user cannot tell whether the fax became a job. Sending it again may fax the same document twice, and so may a kept submission that kivod later takes in. kivoq send should find out for itself whether the fax was queued. It should print the job's id if it was, and say plainly that it was not queued otherwise.

Today `ask` sends a request and maps the outcome of `ask_daemon` to an optional reply. For `AskResult::no_answer` it always prints that kivod closed the connection without an answer, even when the caller asked it to be quiet. `do_send` then has only `connect_errno` to go on. It takes the keep-for-later path only for ENOENT or ECONNREFUSED. Otherwise it falls into the generic failure branch. A lost answer is treated like any other unreachable daemon, although it is really the one case where the fax may already be a job.

That ambiguity cannot be settled on the client alone. The request needs something the daemon can later be asked about. So each send gets a random submission id from `new_submission_id`, stored in `request.submission`. Probably kivod records it with the job, so a resend or a kept copy of the same submission is recognised as the job that already exists. The daemon side of that still needs a look. I could have had kivoq run `list` and guess by number and files after a lost answer. Two faxes to the same number with the same files are legitimately distinct, though, so only an id the client chose itself is reliable. If no random id can be had, `request.submission` comes back empty and I refuse to send, reporting `errno`. A send without an id would bring back exactly the uncertainty this is meant to remove.

I need to know which way the request failed, not just that it failed. So `ask` now keeps the result in `last_result`, next to `connect_errno`. Its no_answer message now respects `quiet`, so `do_send`, which already asks quietly, can print one combined message. When the reply is missing and the result was `no_answer`, `after_lost_answer` sends a `find` request carrying the submission id. A kivod that died is often restarted at once. So it tries up to five times, sleeping a second between tries, and asks quietly each time.

The outcomes are these. If kivod still cannot be asked, the message says it cannot be asked whether the fax was queued and points to kivoq list. If the answer is not ok, or `found` is missing or false, the message says the fax was not queued. If it was found, I read `job.id` with `read_int_field` in 1..INT64_MAX. I print that id the way a normal send would and return `status_ok`. A found reply without a usable job id is reported as not understood. `<cstdint>` comes in for `std::int64_t`.

Adding a `submission` member to `Request` changes its aggregate layout. So the brace-initialised list request in `do_list` needs one more `{}`, and so do the tests that build requests that way. The message code has to write `submission` on send when non-empty, and always on find. It has to read it as optional on send and required on find. It must accept only exactly 32 lower-case hex digits. Anything else, such as a path-like value, must be refused without throwing.

Tests should check three things. First, a send request with an id survives a round trip unchanged, and two fresh ids differ and are valid. Second, a find request round-trips with its op and id. Third, hostile values are refused with the expected error prefixes: a number instead of text, upper-case hex, path-like text, a 33-character string, and a find with no id or an empty one. The lost-answer path itself would best be exercised against a daemon that closes the socket after queueing. kivoq should then print the existing job's id rather than fail.